Several source files each carry their own private copy of a small "is this value in a list" helper, under names such as inAny, inList and oneOf. The compressor-group numbers they test are also spelled out by hand in many places. This duplication should go. Group membership should be expressed once and shared, so that the set of groups a check covers cannot drift from one file to another.

In this file, inAny is a local function in an anonymous namespace, and it is identical to helpers defined in sibling files. The frequency-limit check in checkApplicationLimits tests group == 4 || group == 5 directly. Other files test the same families, either as {3, 33, 34, 35} for the KJ/IGV series or as 10 and 12 for the stored-polynomial groups. I want one shared inAny, plus named predicates for the group families: isFrequencyScrewGroup, isKJGroup and isStoredPolyGroup. Then the local copies can be deleted. The shared declarations probably need to come from a common header, and I still need to check that every file that drops its copy includes it.

Some calls that mix groups in ad-hoc ways keep calling the shared inAny, for example {1, 4, 5}, and forcing those into a predicate would hide their meaning. Here, modelUsesKey4 and anything else below that used the local inAny must now compile against the shared one. A test should confirm that groups 4 and 5, and only those, trigger the frequency-limit refusal and the RPM clamp.